Two depreciation tests each spell out the record window's save that moves a record's 入账日期 by hand. Each builds the procedure parameters, calls SP_SB_DAXX00_REG000, reads the refusal, and commits or rolls back. The two copies are identical, so any change to how that save is driven has to be made twice and can drift apart. The tests should state what they check, which is that moving the booking date to a day gives the expected refusal or none, without repeating the plumbing of the save.

Right now bookingDateKeepsTheMonthsComputed and bookingDateStaysBeforeTheFirstChange each fill a QVariantHash with AS_CZBZ00 set to "2", AD_DAXXID, AS_RZRQ00 and AD_LRR000 set to kKeeper. Each calls ProcedureRegistry::call on SP_SB_DAXX00_REG000 and compares AS_YHMSG0 with the expected refusal. Then each commits when the refusal is empty and rolls the database back otherwise. The only inputs that vary are the record and the target date. That makes it a fixture operation, like the transferOn and postScrap helpers the fixture already has.

I'm putting it on LedgerFixture as moveBookingDate(record, to). It returns the refusal text, empty when the save went through, and it does the commit or rollback itself. Each test then reduces to comparing f.moveBookingDate(record, to) with refusal. Returning the refusal, rather than asserting inside the helper, keeps the QCOMPARE in the test body. A failure then reports at the test's own line, and the helper stays usable where a refusal is the expected outcome. One ordering detail matters. The old code compared first and then committed or rolled back, so a failing QCOMPARE returned before the transaction was settled. The helper settles the transaction before the comparison happens, which leaves the database tidier when a check fails.

Nothing the tests assert changes. They still check that RZRQ00 holds the new date when the save went through and the old one (booked, or 20240201) when it was refused, and they still run the RegisterInvariants checks afterwards. The parameter values carry over unchanged, so the tests should pass exactly as before. In the same spirit, the file-dialog typist timer duplicated in two GUI tests moves into a shared WindowSystemKeys helper.